The desktop window always shows English, even when a translation for the user's system language is installed. It should appear in the user's language when one is available. The command-line output must stay identical everywhere, so scripts and saved results do not depend on locale.

Right now openWindow builds the environment, sets the size memory and an optional start folder, then constructs Form1 and calls Form_Load. Nothing loads translations, so the window's strings stay in their source language. The fix belongs in openWindow, just before Form1 is constructed, so everything the form builds in its constructor and Form_Load already goes through the installed translators. I'll call the translations helper with QLocale::system() and the list of translation folders. I don't want to do this at application startup or in a shared init path, because the command-line paths (output targets, save-scan) would then start writing localized text.

I'll leave a short comment explaining that choice, so nobody later "tidies" the call upward. Edge cases: no matching translation file, or a folder missing entirely, should simply leave English in place and not fail. A test should check that the CLI output stays the same under a non-English system locale. Where a translation file exists, it should also check that a window string comes out translated.